Pasting a lesson from the clipboard turns slow once the text holds many rows, and a large paste is a common case. Each pasted line is read several times over: once to find where it ends, then again for each tab-separated field (speaker, text, interval). I want pasted text split into rows in a single pass over each line, with the per-line overhead kept small. The results must not change: the same line endings (CR LF, lone CR, lone LF), the same fields, fourth and later fields ignored, and missing fields still told apart from empty ones.

Today `rowsFromClipboardText` walks the kept text with the `Lines` class. It caches the next LF and the next CR, each found with `indexOf`, and takes the nearer one as the line's end. Then `fillRow` gets the line as a slice and calls `nextField` up to three times, each doing its own `indexOf(u'\t')` from where the last field stopped. The caching keeps the line-break searches from repeating, but each line still costs a break search and up to three separate tab searches. Pasted lessons are mostly short lines, so the setup of every library search probably outweighs the few characters it actually reads.

Tab, CR and LF all sit below U+0020. So one scan for "the next character below 0x20" finds every field end and the line end together. I plan a small `nextControl` helper that returns that index or the text's end, and a `lineAt` that calls it repeatedly. A tab is recorded as a field end while fewer than three are known, a CR or LF or the text's end stops the line, and any other control character is simply stepped over so it stays in its field. `lineAt` returns a `Line` holding the three views and where the next line starts. That lets `Lines` and `nextField` go, and `fillRow` takes the `Line` directly.

The helper is worth vectorising because Qt has no single call that finds the first of several characters. With SSE2 I load eight UTF-16 units, do a saturating subtract of 0x1F and compare against zero; only units at or below 0x1F stay at zero. This stands in for the unsigned 16-bit compare that SSE2 lacks. `_mm_movemask_epi8` gives two bits per unit, so I halve `std::countr_zero` of the mask. The loop runs while `i + 8 <= size`, and a scalar loop finishes the tail and serves builds without `__SSE2__`. `std::countr_zero` needs `<bit>`, so I should check that the project builds as C++20. Units above 0xFF and surrogates are only compared as 16-bit values, so they never match.

The edge cases have to keep their present behaviour. A speaker with no tab gives a null `text`, and `fillRow` returns before touching the text column. A line with one tab gives text but a null `interval`. An empty field after a tab must be non-null, and slicing a non-null view should give that; I want a test for it. CR LF advances `next` by two only when the LF is really there. At the text's end, `next` becomes size plus one, which ends the `start <= kept.size()` loop just as before. A text whose last kept line ends in a break still yields one empty row for the empty line that follows, as it does now.

Everything else in `fillRow` stays as it was: the speaker lookup, the uppercasing fallback and `intervalCell` with the shared `RecentTexts`. `keptLines` is untouched. Only this file's internals change, since `rowsFromClipboardText` keeps its signature.

Tests should pin down LF, lone CR, CR LF and mixed endings, plus a lone CR right at the end. They should cover zero to four tabs per line, checking null against empty for text and interval, and that a fourth field is ignored. Another control character such as U+0001 should stay inside a field. Tabs and breaks should be placed at positions 7, 8 and 9 and in lines longer than eight units, so both the vector path and the tail run. Non-ASCII text above U+00FF should pass through unsplit.